The IMA ADPCM encoder opens every block at a single step index guessed from the block's first samples. When that guess is slightly off, the opening samples decode poorly. The high-quality search can also fail to beat the peer encoders on material such as clicks. Both encoders should produce blocks that decode closer to the input. The high-quality mode should be at least as good as the best peer on clicks, and its memory use should still depend on block size, not file size.

Today ImaEncodeBlocks starts each block at the step index matched to the block's own first samples and codes straight on from there. That index is only a guess. A neighbouring index can decode the opening samples more closely, and nothing checks this. I'll have the fast encoder try the indexes around the matched one. Each candidate codes the block's first samples, and the one whose samples decode closest wins. To compare candidates, each Lane needs a running squared error over both decoder families, reference and product. The coding routine also has to stop after the first groups and then resume the winner. So I'll turn the two-lane routine into one that codes a span of groups, [first, end), and keeps lane state across calls. The last group still looks ahead only at itself.

ImaSearchBlocks is a beam that keeps the cheapest coder states at each sample. I expect those often share one step index, so the alternatives die out, which probably explains the loss on clicks. Instead I'll keep the cheapest state of each of the cheapest step indexes, plus a few more overall, still scored on both decoder families. The header comments need to describe both behaviours. The peer test should hold the high-quality margin for clicks. A memory test with 32768-sample blocks should check that the search's memory grows with the block, not the file.